The loopback test server cannot yet stand in for a slow or unresponsive log server. Tests that check a client's time-outs need a reply that keeps arriving slowly over a long span, not only one delay before the whole reply. Two problems also break such tests. A delayed reply holds up shutdown until its full wait is over. A client that hangs up during a TLS reply can end the whole test process with SIGPIPE. The server should support slow, drawn-out replies, stop promptly when asked, and survive clients that hang up early.

Today the serving loop calls the handler, sleeps for the full `delayMs` in a single `sleep_for`, and then writes the bytes in as few writes as the socket takes. A reply therefore arrives either all at once or after one pause. A client that checks for a stalled transfer, as opposed to a slow first byte, cannot be exercised this way. The plain socket path passes `MSG_NOSIGNAL` to `send`, but `SSL_write` offers no such flag. When a client under test times out and closes during a TLS reply, the write raises SIGPIPE and the default action kills the test binary. The single sleep also ignores `m_stop`, so shutting down the server waits out the whole delay.

I want to add a `trickleMs` field to `Reply`. When it is set, the bytes go one per write with that pause after each, which makes any long stall easy to express. I will split the delay into 10 ms steps that check `m_stop`, and add `!m_stop` to the write loop's condition so shutdown interrupts both the delay and the trickle. For SIGPIPE I will ignore it process-wide through an inline static initializer, in the same style as the existing `kLoopbackBypassesProxies`. Setting a no-signal option on each SSL socket is the alternative, but it is platform-specific, and ignoring the signal in a test binary costs nothing. Once it is ignored, a write to a closed peer fails and the existing `n <= 0` break ends the loop.

Edge cases: with `trickleMs` at zero the chunk stays the whole remainder, so current replies behave as before. A stop in the middle of a reply leaves it short, and the client sees an early end. Tests should pin down that a trickled reply hits the client's time-out without crashing the process, and that stopping the server during a long delay returns promptly.